The waterway tests record every yes/no prompt the player is shown in a file-local list with the very generic name `questions`. That name is likely to clash with other code built into the same test program, such as the shared play-test fixture or another test file's own prompt recorder. A clash would either stop the build or, worse, make these tests quietly read the wrong list. The prompt recorder should get a name that belongs clearly to the waterway tests. What they check, and how, must stay exactly as it is.

The waterway tests install a stub, `ask`, as `ui.choices.yes_no`. It pushes each prompt into a vector called `questions` and returns the current `answer`. The vector sits in an anonymous namespace beside `answer` and `drowns`. `SetUp` clears it and sets `answer` back to 1, and the tests check its size and contents. They check for "Step into water?" when stepping off the shore and "Swim?" before deep water on a local map. They also check that it stays empty when she can't wade, when AUTO_WADE decides for her, or when she is on the world map.

The trouble is the name. `questions` is the obvious thing to call a prompt log, so other play tests or the `PlayTest` fixture are probably using it or will soon. An anonymous namespace keeps the symbol out of the linker's way, but it does not help much otherwise. In a unity build, several test sources end up in one translation unit, and their anonymous namespaces merge into a redefinition. If a `questions` turns up at global scope, the unqualified uses here become ambiguous. The case that worries me most is a member of that name on `PlayTest`. Inside the `TEST_F` bodies, a fixture member hides the namespace-scope variable. The tests would then compile and assert against a list the stub never writes to. The "she is not asked" checks would pass for the wrong reason. Which of these actually applies still needs a look, but the fix is the same in every case.

I could qualify each use, wrap the helpers in a named namespace, or move the recorder into the `Waterway` fixture as a member. But `ask` is handed over as a plain function pointer, so it can't reach a fixture member without some static hook anyway. A named namespace would also mean touching `ask`, `answer` and `drowns`. Renaming the one variable to `water_questions` is the smallest change that makes it plainly this file's own. It also stays readable in the assertions. I am leaving `answer` alone for now, although it is just as generic. If the same clash shows up there, it gets the same treatment.

Every use has to follow the rename: the push in `ask`, the clear in `SetUp`, and the clears partway through the shore-wading and deep-water tests before the second half of each. The size and index checks and the emptiness checks in the wading, AUTO_WADE and world-map tests change as well. Missing even one would mean that use silently reads or clears whatever other `questions` happens to be visible. So I'll make sure the old name no longer appears anywhere in the file.

Nothing about behaviour changes. The expected prompt texts, return values, movement modes and shown messages all stay as they are. So do the setup values, such as the 200 water temperature and the depth and position tweaks. The tests should go on pinning the same things. Wading onto shallows asks exactly once, and answering no leaves her on land. Legs past use stop her without asking. AUTO_WADE set to NO or YES never asks, even in cold water. Deep water asks about a swim only on a local map, and never from the world map.

To check the rename, the test binary should build with everything linked in together, and the waterway tests should pass with the same counts as before. It is also worth checking that the `ASSERT_EQ` on the size still fails when the stub is bypassed. That shows the assertions really do read the vector `ask` fills.